The background watch thread that serves CommandClock instances can end up receiving process-directed signals, so a program's signal handlers may run on it instead of on the program's own threads. The watch thread should never take signals, leaving all signal delivery to the program's threads.

Right now `add` registers the clock under `mutex_` and, if `thread_` is not joinable yet, starts it with `std::thread` running `run()`. A new thread inherits the creating thread's signal mask. Whichever thread happens to register the first clock usually has signals unblocked, so the watch thread ends up eligible for any process-directed signal. A handler can then fire on the watch thread, where the program doesn't expect it. Blocking signals inside `run()` once it starts would leave a short window where a signal can still land there. So I'll block every signal with `pthread_sigmask` just before constructing the thread and restore the caller's previous mask right after. That way the new thread starts fully masked, and the calling thread's mask comes back the same as before.

Synchronous faults like SIGSEGV are still raised on the faulting thread regardless of the mask, which is acceptable. A test should start a clock, send a process signal with `kill`, and check that the handler runs on a thread other than the watch thread. It should also check that the caller's mask is unchanged after `add`.